Claude Code now reports usage as a list of limits, including a weekly limit for a single model such as Opus beside the weekly limit for all models, and we only read the five-hour and weekly windows. A model's own weekly limit should be kept as its own reading. Also, when Claude Code's newer settings file holds no window in either shape, it currently wins over the status-line feed and the widget loses numbers it already had. The feed's numbers should stay in that case.

A Claude observation today is an observation time plus two optional windows, five-hour and seven-day. The cached-usage parser returns an observation even when "utilization" is missing, with both windows empty. Because the newer source wins, that empty reading replaces a feed reading that did hold numbers. I am giving the observation a list of per-model weekly windows, one per model and kept in the order written, plus a check that it holds any window at all. A reading without windows becomes no reading, so it can never displace one that has windows. The parser reads the limit list first and lets the older five_hour and seven_day keys fill whatever the list lacks.

In this test file, the feed tests build observations with brace initialization. Now that the struct has a fourth member, I write an explicit empty list in each one: the helper, the two round-trip literals that have missing windows, and the "a window disappeared" step. Leaving the list out would probably still compile as value-initialized, but it could draw missing-initializer warnings. Writing it out also keeps the intent visible. I am not changing what these tests assert. Round-trip equality still compares whole observations, and the rule of writing only on a change or after a minute stays the same.

I still need to check whether the feed encoder carries the model list at all. These cases keep it empty, so they hold either way. The new behaviour gets its own tests elsewhere. A settings file with no key, with no utilization, or with an empty limit list must leave the feed's 16 and 14 in place. A model-only limit must add exactly one model window and report no problems.